Anything that writes configuration text, such as the request translator, has to know which lines will load Python hooks and which name output files. Today it can only guess with its own rules, which can drift from how the reader actually matches keys. The reader should give that answer itself.

Each section's kRules table, including this Decode one, declares every entry through plain key(). The only difference between post_processing or get_object and cache or url is the handler: appendHookValue or appendObjectHookValue versus appendCount or appendText. So nothing in the table says which keys load Python. A writer could keep its own list of hook names, but the reader matches keys as prefixes and tracks sections by headers, so get_object_x or pre_processing_1 would slip past an exact-name list. I would rather tag the rule itself. Marking post_processing and get_object as hook keys here lets a role query walk lines with the same matching the reader uses.

Every table needs the same marking: Demux, Inference, Generic, Vpp and Encode. In Encode, url also gets an output role, while Decode's url stays an ordinary setting. A test should pin down these cases:
- prefix matches count as hooks;
- commented lines and lines with a leading space are not keys;
- a header with trailing text is still a header;
- an unknown header like [Foo] does not switch sections;
- a key before any header has no role;
- a trailing \r does not stop a hook key from matching.